Several window test fixtures repeat the same setup boilerplate to bring up a fresh main window. That means resetting the editor controls, canvas, view and scaled-control state, starting a run, and showing an Editor maximised. The copies can drift apart. One shared way to get that fresh window is wanted, so each fixture stays short and all of them stay consistent.

Today StripWindow::SetUp, like EditorWindowTest and OneStepWindowTest, calls ResetEditorControls, ResetCanvasState, ResetViewSettings, ResetScaledControls and test::StartRun. It then builds an Editor, resizes it to 1100 by 860, calls showMaximized and pumps events. Three identical copies of that sequence invite drift. The window-run helper header already offers LoadMainWindow for the loaded case, so a sibling ShowFreshMainWindow there that returns the unique_ptr<Editor> fits naturally. It needs ScreenScaling included for ResetScaledControls. I keep it separate from LoadMainWindow because that one injects screen metrics and runs Form_Load, which these fixtures deliberately skip.

In StripWindow, the preview and strip resets (ResetPreviewWindow, ResetStrip, ResetStripHooks) run before the window is built. They stay in the fixture, in the same place, since they are specific to this test file. The order must hold: the state resets and StartRun come before the Editor is constructed. The existing strip tests passing unchanged is the check that behaviour is the same.